When a source configures its receive chain, the retransmission interval it passes on is the configured value times 5/4, computed in plain int arithmetic. The interval can arrive pushed over the wire, so a large value overflows and produces an undefined or garbage interval. The scaled interval should stay within the int range while keeping small values such as -1, 0 and 40 exactly as they are today.

Today network_source::configure_qos and push_source_bonded_link::configure_qos both pass settings.retransmission_interval * 5 / 4 straight into m_qos->configure. The multiply happens in int, so anything above roughly a fifth of INT_MAX overflows before the divide, which is undefined behaviour. The interval is not validated locally because it can be pushed from the peer. I want one static helper on network_source that both call sites share. It does the multiply in int64_t, keeps C++ truncation toward zero so -1 stays -1, and clamps to the int bounds. Clamping seems better than rejecting the setting, because a huge interval then simply means "effectively never" and the chain still runs. I also need <limits> for the bounds.

A test should pin down the exact results: -1→-1, 0→0, 3→3, 40→50. 1717986918 and 1717986919 should both land at INT_MAX, and INT_MAX and INT_MIN should map to themselves. The test should also check that a chain configured at each extreme still delivers a packet. For that, the test rig's init needs an interval parameter that defaults to 40.